The output file's Close is written twice, once for Windows and once for POSIX. The two copies differ only in how the bytes are pushed to disk. Keep one shared Close so the flush, sync-before-rename and close rules cannot drift apart between platforms.

Today each platform's Close does the same four things. It calls fflush. If there is a temporary path, it forces the data to disk so a crash leaves either the old file or the whole new one. It calls fclose and clears FStream. It fails with "cannot write" at any step that goes wrong. The only real difference is the sync call: FlushFileBuffers on the OS handle on Windows, and fsync on fileno on POSIX. I'll move Close into the shared source and give each platform a private, const SyncToDisk that returns whether the sync worked. That keeps the error wording and the "only for temporaries" condition in one place. I'd rather have the platform hook than an #ifdef inside a shared function, because the platform files already own OsHandle and the other system calls.

Behaviour must not change. The sync still runs only when FTemporaryPath is set, so "-" and descriptor outputs skip it. FStream still becomes null even when fclose fails. Tests that don't depend on the platform, such as committing under the final name and leaving nothing behind without a commit, probably belong in a shared test file. That needs a look. The Windows test can then keep only what is specific to Windows, such as binary line endings.